The header comment of the main window says its methods live "in the folder that owns them", but the entry-row methods are listed under src/entry while the rest are in src/register. It should list all the main window's method files in one folder, reflecting where they now belong.

The header comment lists the files that split the main window class: Window1.cpp, Window1Register.cpp, Window1Files.cpp and Window1Commands.cpp under src/register, and Window1Entry.cpp under src/entry. Its wording, "kept in the folder that owns them", suggests each file sits with the module that owns that concern. The entry-row methods (buttons, NewRecordPushed, RecordPushed, cell events, completion) are being moved next to the other Window1 files, so that idea no longer holds. The comment should say the methods sit in this one folder, grouped by what they handle. The Window1Entry.cpp line should point to src/register and sit with the others, before Window1Commands.cpp.

The comment alone does not move anything. The actual file move, the build lists and any include paths that name src/entry/Window1Entry.cpp still need a look. I also need to check whether src/entry keeps other files or ends up empty. No behaviour changes, so the only test is that the project builds with the file in its new place.